When a grid is printed, its cell lines come out as hairlines, about one printer dot wide, and are barely visible on paper. The lines around the edge of the table are also cut off, because they sit half outside the cells and the printed picture ends exactly at the cell edges. The printout should show cell lines as thick as the screen shows them, with the full outer border on every side. The text should stay sharp, and the picture should not be bigger in memory than it needs to be, since it only ever holds grey, black and white.

Picture() adds up the column widths and row heights in twips and sizes a QImage from that total at kPictureDotsPerInch, which is currently 300. It then scales the painter so it can draw in twips. The cell lines use QPen(QColor(128,128,128), 0). A zero-width pen is cosmetic, so every line is one device pixel wide, which is 1/300 inch on paper. That is why the lines nearly vanish when printed. The pen is set once, and again after each cell's drawText, so both places need the same pen.

I'll give the pen a real width in twips so it scales with the painter. 15 twips is one screen dot at 96 dpi, and I'll keep that width in a named constant. Widening the cosmetic pen in device pixels would tie the line thickness to the picture resolution, and I don't want that. A stroked line is centred on its path, so the border lines at x=0 and y=0 and at the far edges would lose half their width. I'll add one line width to widthTwips and heightTwips and translate the painter by half a line width. That way the cell geometry stays untouched, and every border line, including the top and left ones, fits inside the image. Drawing the outer border inset into the cells would also work, but the cells would then no longer match what the screen shows.

The picture holds only grey lines and text on white, so Format_Grayscale8 is enough, at a quarter of the bytes of RGB32. I'm also lowering the resolution to 240 dpi. That should still print the text sharply, and it makes the picture smaller again. At 240 dpi the 15-twip line is 2.5 dots, so antialiasing or rounding may soften its edges, and I should look at that on paper. The dots-per-meter values follow the constant, so they update on their own. I still need to check that whoever places the picture on the page uses those values and not a hard-coded 300.

A test should pin down several things. The image size should include the extra line width. There should be grey pixels in the first and last rows and columns of the image, so no border is clipped. Interior lines should be about 15 twips thick in dots. The format should be grayscale. The dots-per-meter value should match 240 dpi.